A PLA file can state `.type` after its terms have started, for example `1 1`, then `.type r`, then `0 0`. Today the reader quietly keeps the type from the first term and reads the later terms under that type. Their meaning then differs from what the author wrote, because '0' marks the off-set only in some types. Such a file should be refused with a line-numbered error, just as `.i` and `.o` already are when they change after the first term. Repeating the type already in force should stay allowed.

In the reader, `.type` looks up its word case-insensitively in the kTypes table. It stores the value in `type_` only when no function exists yet (`f_` is null) and the value is not fd. Before the first term this means a later fd never overrides an earlier fr or fdr, since fd is only the starting point. After the first term the directive is accepted and then silently dropped. So `0 0` after `.type r` gets read as an fd term, which is not what the file's author meant.

The fix belongs at the same place. When `f_` already exists and the new value differs from `f_->type`, I refuse the file with "Type changed after the first term: X instead of Y", naming the old type through typeName. The wording follows the existing `.i`/`.o` messages ("Number of inputs changed after the first term: 3 instead of 2"). I considered applying the new type to the later terms instead, but that would make one function mix two readings. Refusing matches how dimensions are handled. The comparison is against `f_->type` and not against the type last written, so repeating the current type (even as FR) passes. A later `.type fd` that contradicts an established fr is refused too, while before the first term the old fd rule stays as it is.

The existing reader test that expected kTypeFd after `.type r` now has to expect the refusal on line 4. The strict-reading tests should pin down several cases. Changed `.i` and `.o` after a term give their messages. A type changed either way gives the new message with the right line. A repeated `.i`, `.o` and `.type FR` keeps both terms and type fr. A fr followed by fd before any term still yields fr.